Opening a huge or deeply nested design (for example 100,000 buttons or 10,000 nested panels) should not hang or crash the designer. Designs past the component and nesting limits must be refused cleanly, with the limit named, and the design file left untouched. Designs at the limits must still open and paint. The menu designer must also refuse items nested deeper than the limit.

CollectComponents walks the frame's children by recursion, so a design with thousands of nested panels builds a call stack as deep as the nesting. Nothing stops an oversized design from being built at all. I am bringing in component and nesting limits that are checked against the design's own count. That count has to match what the design file writes: menus and menu items included, the menu-bar marker and the selection handles never. So I am exposing DesignComponentCount, with a withMenus switch, and having the menu designer check its own tree against the limits before NewItemBClick adds a node. I am also moving CollectComponents to an explicit pending list. The limit already bounds the depth, but the list keeps the walk off the call stack. It pushes the children in reverse so the depth-first order stays the same.

The round-trip test is the natural place to pin down what gets counted. Its frame has 17 component blocks plus the two menus under the menu bar, so DesignComponentCount must give 19. The marker and the handles must not count. Other tests cover refusal past the limits and opening at them.